Ini files written by the old Windows program are in code page 1252, but we read them as UTF-8. Accented characters get mangled, and saving rewrites lines the user never touched. Any line we don't change should be written back byte for byte, in the file's own encoding.

Today the constructor decodes the whole file with QString::fromUtf8, splits it on '\n' and strips a trailing '\r'. UpdateFile then writes every line as l.text.toUtf8() followed by m_eol. A 1252 file is therefore decoded wrongly and saved as UTF-8. Every line is re-encoded, and line endings are normalised to one style. One fix would be re-encoding on save with the detected codec, but that still rewrites unchanged lines. I'd rather keep each line's raw bytes, break included, in the Line struct. Changed lines get an empty raw and are encoded fresh. A new m_ansi flag records the detected encoding: it is set when a stateless UTF-8 decode reports an error, and lines are then decoded with FromAnsi and written with ToAnsi.

There are edge cases. A final line without a break must stay that way, but it needs m_eol if lines are appended after it. Mixed "\r\n" and "\n" endings survive. The code that edits lines must clear raw, which I need to check. Tests should round-trip a 1252 file unchanged, edit one key and confirm the other lines are untouched, and cover a file with no final newline plus an appended key.